The C++ sources are formatted inconsistently: include order, template headers, short one-line functions and line wrapping vary from file to file. We want one formatting style applied to every source so reviews show only real changes and nobody argues about layout.

Today this file lists "cli/cli.hpp" before "commands/mod.hpp". It puts `template <class Args>` on its own line above `run_verb`, and it keeps `make_client` as a single-line body. Other files differ in the same ways: some wrap long signatures early, some put access specifiers one space in, and some put an `if` with its statement on one line. I am reformatting the whole tree to one style. Template heads join their declarations, bodies of functions outside a class always open on a new line, access specifiers sit flush, and long lines wrap at a wider limit. Formatting only this file would leave the mix in place, so every touched source gets the same pass.

Nothing here should change behaviour. The one edit with some risk is the include order. It now puts "commands/mod.hpp" first, which is not this file's own header; this file defines `Cli::parse_from`, so its own header is "cli/cli.hpp". That also checks that the header compiles on its own, and it could show a missing include inside it, which I need to fix if it appears. For verification, the build plus the existing tests, such as the IssueCli help case, should pass unchanged. A formatter check in CI would keep the style from drifting again.